When the editor is stopped with unsaved work, that work is kept in a recovery file, but it is only offered back when the same level file is opened again. Work on a level that was never saved under a name has no such trigger, so it is silently stranded. The recovery offer should also cover untitled work, with wording that fits the case. If a recovery file cannot be read because an object bank failed, the warning should give that reason. Something that is not an ordinary file at the recovery location should not be offered.

Today the recovery offer lives inline at the end of TScreenForm::LoadFile. After a successful LoadLevel, it computes RecoveryPath(full, options_.settingsFile) and checks it with std::filesystem::exists. It asks a yes/no question that always says "Unsaved changes to this level". If the answer is yes, it reloads from the recovery file, puts back the level's own behaviours, restores fileName and sets state_.modified = true. Whatever the answer, it removes the recovery file. The only way into this code is opening a named file, so a recovery file kept for an untitled session can never be reached.

I want the offer to be callable on its own, taking the level file name, with an empty name meaning untitled work. So I am moving it into its own member, OfferRecovery. It returns whether the work was taken, so a caller that handles the untitled case can tell if the editor now holds recovered work. LoadFile just calls it with the full path and ignores the result. Where the untitled offer gets made, probably at startup before any file is opened, is a separate call site I still need to wire up and check. The question text changes with the case: "Unsaved work on an untitled level" or "Unsaved changes to this level". Both recoveries should behave the same way, so the hooks can't stay a local of LoadFile any more. I am lifting their construction into LoadHooks(std::string& bankFailure). Its object-definitions hook captures bankFailure by reference, so the string has to outlive the hooks. In both callers it is a local declared before the LoadLevel call, which is enough. Having the failure text in the recovery path also lets the "could not be read" warning add the bank failure reason when there is one. The old warning dropped it.

I am switching exists to is_regular_file. A directory or other odd entry at the recovery path should not be offered as recoverable work. With the error_code overload, a failed check just means no offer. The remove afterwards still runs whether the answer is yes or no, and whether the reload worked or not. So "offered once, then gone" still holds, and a corrupt recovery file can't nag on every start.

The other file now marks state saved through MarkSaved in NewLevel, LoadLevel and SaveLevel, instead of assigning modified = false directly. So the recovery path should use the matching MarkUnsaved rather than writing state_.modified itself. Otherwise anything that hangs off those helpers would miss this transition. After a taken recovery, fileName is set to the given level file. For untitled work that is empty, which keeps it untitled, and that seems right. I also need to confirm that LoadLevel pointed at the recovery file leaves the behaviours in place for me to copy back in that case.

Separately, in TestLevel, after the problem-list question closes, the code calls ReleaseAllKeys and then sets state_.waitForKeysUp = true. I am dropping that assignment. Before relying on it, I need to confirm that ReleaseAllKeys, or whatever handles the dialog closing, already leaves key state right. A stuck wait would swallow the next keypress.

Tests should cover several cases. With no recovery file, nothing is asked and the result is false. With a directory at the recovery path, nothing is asked. For untitled work, the untitled wording is used; accepting loads the work, leaves fileName empty, marks it unsaved, returns true and deletes the file. Declining deletes the file and returns false. An unreadable recovery file gives a warning, includes the bank failure text when a bank failed, and still deletes the file. For a named level, behaviours survive recovery and fileName stays the opened path.